Text glyphs drawn side by side into a bit row currently write overlapping, misaligned eight-byte words. Each read then waits on the previous store, which slows the painting of every text row. Painting should touch eight-byte-aligned words only, and it must still leave the bytes past the image row unchanged. Callers need a way to size their row buffers for this.

Right now, when a stamp has words, the constructor picks a start of min(byte, row_bytes - 8). It shifts the glyph word so it ends no later than the row, and it paints as words only when the row has at least eight bytes. Two neighbouring glyphs therefore write eight-byte windows that partly overlap, so each load waits on a store that covers only part of it. Instead I will place every word at a multiple of eight bytes into the row, with shift 8 × (byte % 8). Bits shifted out of the top then go into the next aligned word, and I paint that second word only when the shift is non-zero and the spilled bits are non-zero.

This means the caller's row must extend to a whole number of eight-byte words. I will add a static room(width) to say how many bytes that is. The comment on paint_next will say the painting reads and writes eight bytes at a time and leaves the bytes past the row as they are. I need to update callers: rasterise_text, the overlay that holds rows (it should pass only the real size to the sink), and the test tool. The test should fill the spare room with a pattern and check that the pattern survives, alongside the usual light/dark comparison.